The print tests check each printed PDF page for words drawn over each other or off the page by hand. Every test that wants this copies the same loop over the overlap and off-page checks. The check should be one shared call that gives a readable line per fault. A test must also be able to excuse pairs it knows overlap, so new print tests, such as the Strict chart papers, can use it too.

Today the vertical-content test calls PrintedWords::overlapping and PrintedWords::offPage itself. It skips pairs of GROUP words and builds the failure text with ADD_FAILURE in place. Any other print test that wants the same guarantee would have to copy that loop, including its message wording. I want one function next to offPage, in the same library, that returns a QStringList with one line per misprint. Each line reads "a over b at x,y" or "w off the page at x,y". An empty list means the page printed clean.

The excuse for known overlaps is a std::function taking both words. That way a caller can judge the pair as a whole rather than each word alone, and an empty default excuses nothing. I am returning strings rather than raising failures, so the library stays free of gtest. The header needs <QStringList> and <functional>. The vertical test should then report exactly what it reported before, with the GROUP pair still excused.